Three things at startup are missing today. A run started with -gui only ticks "don't save" and then closes. It should instead open the file-template window. When that window is confirmed, the main window should come up holding the command it built, cut down to the edit box with OK and Cancel, so the user can take a last look before running it. If that window is not confirmed, the run should end as it does now. The favorites should be loaded into the main window at startup. The start-up beep should play the chosen sound file when one is given, not only the plain system beep.

Right now the startup function, when options.gui is set, checks ID_CheckBox_DontSave and calls form.close() straight away, so -gui does nothing useful. Favorites are never handed to the form. The sound logic is a single MessageBeep, and it fires only when beep is positive and beepwav is empty. The form now has setfavorites, a MediaPlayer1 member and the sort and favorites controls, so startup is the place to connect them. For -gui, I keep the existing DontSave check, then call app.formGui.show_modal(options.gui, form.handle()). Anything other than mrOk closes the form and returns, as before. On mrOk I put app.formGui.command() into the edit box.

For the reduced view I want a small helper, show_reduced. The form already lays itself out through apply_anchors after controls are shown or hidden, so I hide the history list, the three sort radio controls, Reverse, Find, the Favorites button and DontSave, and I leave Edit, OK and Cancel. Then I resize the window with SetWindowPos to twice its current width and 150 pixels high, and I keep the position and z-order. I rerun the anchors so the edit box stretches to the new width. Building a separate small dialog would repeat the run path the main form already has, so I reuse the form. After that, SetForegroundWindow and SetFocus on ID_Edit make it ready for typing.

I call setfavorites before parseargs, so the Favorites button state is set even on runs that go on to load history. For the sound, I hand beep and beepwav to startup_sound together with form.MediaPlayer1. Its exact treatment of an empty wav path still needs a check against the old MessageBeep behaviour. A test should pin down three things: that a cancelled template window closes the form, that an OK'd one leaves the edit text equal to the built command with the listed controls hidden, and that the height is 150.